Today the analyzer can only import survey data that other tools measured. There is no way to record a walk directly on the floor plan, by clicking where one stands while the Wi-Fi adapter scans. There is also no way to view the throughput measured along such walks. Both are wanted in the File and View menus.

The main frame header forward-declares its command helpers, such as CImportCommands and CSurveyCommands, and keeps a pointer to each as a member. Recording and throughput have no such members yet. I plan to add CRecordCommands and CThroughputCommands in the same style: forward declarations, two pointers that default to nullptr, and a short comment naming the menu items they drive. CreateActions should create both with `this` as the parent, which probably means Qt parenting owns them. I will also add a public Recording() accessor. Other parts of the app, or tests, probably need to reach the recording commands, for example to check whether a walk is underway. Throughput needs no accessor for now.

Other places have to change along with this. The command table needs the "fileRecordWalk" and "viewThroughput" entries, placed in the File and View menus. The dialog service needs an EditRecordWalk call. The map interaction needs a record tool, and the view needs start, stop and show-recording hooks. The document needs a new throughput display type and a throughput point list, which is not saved. The frame test should pin down the new menu order: "Record &Walk..." comes after "&Import Survey Data...", and "T&hroughput" comes before "Evaluate Map &Accuracy...".